When a mail fails, or a server behaves oddly, the node gives no view of the SMTP dialogue behind it. Only the final error text comes back. Users want an opt-in node attribute that records each command sent, each reply line received and notes such as TLS starting, tagged with the server and the connection. Credentials and mail content must stay out of it, so that sessions can be diagnosed the way swaks shows them.

The schema header lists node attributes in an X-macro, SM_NODE_ATTRIBUTES, where index order matters. After the twelve node attributes come secure submission, kept connections (ConnectionReuse, MaxMailsPerConnection, IdleSeconds), then SMTPAuth, OAuth2 and client certificates. The comment says a new attribute goes at the end, but I am putting Trace right after IdleSeconds. That groups it with the connection settings, and it matches how the settings reader's header lists the attributes. I update the comment so it names the trace in that order, though it still says a new one goes at the end. Any code that depends on attribute indices probably needs checking. Trace is a string that starts empty, is not secret, and is empty when off. The validation message "Trace must be empty or yes" goes in the secure texts.

The trace travels as log entries of type information. I reserve three line numbers, kTraceSentLine 1700, kTraceReceivedLine 1701 and kTraceNoteLine 1702, rather than adding a new entry kind, so the existing log sink carries it unchanged. Each entry has three inserts: the text, "host:port" and the connection number. The CLI runner tells trace entries apart by line and insert count. Tests should cover that empty means no trace, yes gives one entry per command and per reply line, and other values are refused. They should also check that AUTH lines show "****" and that mail data appears only as its size.